The main operator window exposes almost everything publicly: its widgets, its button and order-list handlers, and its display rules. Tests and other code can call Laden_BtnClick or Nt_LookupAuftragSelectionChange directly, or reach into LookupAuftrag. A test can then pass without proving that an operator could do the same with mouse and keyboard. The public surface should shrink to what other parts of the program really need. Tests should drive the window the way the operator does and find widgets by name. Window activation should work the way it does in the other forms.

Today the window's public section holds FormActivate, closetimerTimer, the button-rule helpers (OrderRegistered, buttonInputs, UpdateButtons, EnableOrderFields, UpdateChannelUnits) and all the order and run commands. Every component pointer from Panel1 to FehlerpanelText is public too. The test fixture uses that: it checks W->Uhrzeit, and its pick and registerOrder helpers write into W->LookupAuftrag and then call the handler themselves. That skips the real path. A double click into the field fills the list, and a button click triggers the command. So a broken signal connection or a disabled button would go unnoticed.

I am keeping a small public surface on purpose. EndeBtnClick stays public because the unattended runs at program start use the end sequence. ShowErrorPanel and FehlertimerTimer stay public as the five-second refusal panel and its tick. The two timers, SpoolNoticeText, TerminateWaitMs and ErrorPanelWidth also stay public, since outside code may still depend on them. The other handlers, the button rules, the component pointers and the FormCreate/build helpers move into the private section next to the existing private members. Apart from dropping the changeEvent override, I am only reordering the class. Declarations and member order inside each group stay as they are.

The changeEvent override goes. It is where a window activation reached FormActivate. The evaluation form already drops its own showEvent and changeEvent pair in favour of a shared activation helper from formevents.h. This window should probably be wired the same way in its source file, so FormActivate still runs on activation. The showEvent override stays, because it has other jobs, such as placing the window on its screen. I still need to check whether showEvent here also stood in for activation on platforms without a window manager, and make sure the first showing still triggers FormActivate.

I considered making the test fixture a friend, which would be the smallest change. It keeps the tests bound to internals, though, and that is exactly what I want to remove. Instead the fixture derives from TClientWidgets and looks components up by object name. So every component must carry its member name as its object name, and I note that in the comment above the component block. Any component created without setObjectName would make a lookup return null. I need to check every build* function for this.

The tests need the most rework. The pick helper becomes a double click into the combo box's line edit, followed by picking the entry with the mouse. registerOrder types the number and clicks "Versuch anmelden". The wait in SetUp checks the Uhrzeit label found by name. A stale-order case is worth adding. Fill the list while the order is "Freigegeben", change its status on a separate database connection, then pick it. This pins down that the window refuses an order whose status changed after the list was filled, and that it shows the refusal in the error panel. Any other test that calls a now-private handler directly also has to be rewritten.

Beyond this window, the TFoVorgabenMessreihe dialog gets the same treatment. Its widgets become private and are found by name. Its public handlers move above them. Elsewhere in the project, anything outside the tests that touched these members needs a search before the build shows it. For the tests themselves, the point is that each operator command is reachable through its visible control. The end sequence and the error panel should still work when called from outside.